The editing commands on the editor page ignore the state of the book. Copy, Cut, Paste and Save are enabled when the book has no records, when nothing has been copied, or when nothing has changed. The record panel's load-picture and delete-picture commands are not kept in step at all. Each command should be enabled only when it can actually act, including under a password lock.

Right now applyEditingCommands only checks whether we are on the editor page and whether the book is edit-locked. Copy and the Cut menu item turn on whenever the editor page shows. Insert, Paste and Save turn on whenever it is also unlocked. So an empty book offers Copy, Paste is offered with an empty clipboard, and Save is offered with nothing pending. The picture buttons used to come from the editor, but now they come from the record panel as ME_Cargar_Imagen and ME_Borrar_imagen. They are actions, not push buttons, so in FormActivate they have to move from the QPushButton loop into the QAction loop of things disabled at start-up.

Next I'll rewrite applyEditingCommands to derive its state from several facts: the record count against rec::MaxRecords, the lock, a filled clipboard, whether a save is pending, and whether a save is in progress. Delete-picture also needs a picture to be present. I'll use a table of (action, enabled) pairs rather than more loops, because each command has its own condition. The test should pin down an empty book: Insert and Popup_CargarImagen enabled; Copy, Cut, Paste and Save disabled. It should also check that under a lock Insert, Paste, Save and Multiple are off.